Several source files no longer match the project's clang-format style: short function bodies sit on one line, a statement runs past the column limit, and headers are out of order. Bring them into line with the formatter so format checks pass and future diffs stay free of style noise, with behaviour unchanged.

In this file, MaximumFittedWidth keeps its whole body on the signature line. Inside FitColumns, the measure lambda has an unbraced `if (!text.isEmpty())` whose assignment sits on the same line. That line probably runs past the configured column limit. The formatter's current settings evidently do not allow short function bodies on a single line. So it splits MaximumFittedWidth into a braced block and moves the widths update onto its own indented line under the if. The same run touches other files. In one test it joins a short loop onto one line because it fits. In another, it moves a file's own header to the top of the includes. I could loosen the config to accept the existing layout, but the config is the agreed style, so I reformat the code to match it.

Nothing semantic moves. The if stays unbraced and still governs exactly one statement, so the column widths are computed as before. The wrapped line keeps the std::max over CellTextWidth. No test can pin whitespace. I rely on the existing FitColumns and accessibility tests still passing, plus a clang-format dry run with warnings treated as errors, which should report no remaining differences.